Saving a long print preview as PDF cannot be stopped partway. Users want to cancel a slow save and keep any existing file untouched. A user cancel is not a failure, so it should show no error dialog and leave no error text.

Today `vehicles::savePdf` takes the pages, the page layout, the output path and an optional error string. It either writes the whole file or reports an error, which this test already pins down. There is no hook that lets the caller see progress or abort. I want to add an optional progress callback. It is called with the count of pages done and the total after each page. If it returns false, the save stops, the function returns false, and the target file keeps its previous contents. That means writing to a temporary and replacing only on success, which the atomic error path probably already does. I need to check that.

The error string has to end up empty on cancel, even when the caller passed in stale text. That is how callers tell a cancel apart from a real failure, and it is why no dialog should appear. The test needs more than two pages. It should confirm the callback saw exactly (1,total) and (2,total), meaning it was called once per page and stopped right after the refusal. It should also check that the earlier saved file still has every page and that the dialog count is unchanged.